Today a write on the WZ4040 user page can send its first frame and then halt partway when a later step finds a bad value. This leaves the terminal half-written. Every value the owner (0x18), power (0x29) and groups (0x17) steps need should be validated before anything is sent. A bad owner text or group count or code must stop the write up front, with the usual message.

At present sendFirstWrite packs the owner name and text straight into their GBK fields, and writeGroups packs the dynamic and static counts into one byte as d*16+s. Nothing refuses a text that is too long, a count above 15 or a code above 65535. In the other file, the kAck handler stops the response timer whatever the ack echoes. The container probably calls precheckWrite before the first frame, as the other families now do. So I declare a precheckWrite override and two helpers: checkOwner, which runs checkText on both owner texts, and checkGroups, which checks each count with whole against kGroupCodes and each listed code against 0–65535. Each step also runs its own check again, because values can change between steps. Power needs no check.

Rejecting an out-of-range count is better than masking it to a nibble, because a count of 16 that comes from a file or `run set` would otherwise silently wrap. Tests should cover these cases. A count of 16 must be refused with no frame sent. An overlong owner text must be refused before 0x18 goes out. Only codes 1 through the count are checked. And a stray ack or 0x2A answer must not advance either chain.